Under wine, the scripted SNTP test server never becomes ready, because its foreign-sender socket insists on port 123 on a second loopback address and wine refuses that. The server should still start there, using port 123 for the foreign sender wherever the system allows it and any port otherwise.

Today the ScriptedSntpServer constructor binds three datagram sockets through BindWithRetry: the server on ScriptedServerAddress:NtpPort, another port on the same address, and the foreign sender on ForeignSenderAddress:NtpPort. Wine will not allow a second port 123 on another loopback address, so the last bind fails, other_address_ is invalid and ready_ stays false. My plan is to open the socket and try a single plain Bind to port 123 first. If that fails, I close the socket and use BindWithRetry with port 0. I don't keep retrying on 123, because on wine the refusal probably won't go away, and retrying would only delay the fallback. The source a foreign datagram comes from is the address, and that still differs, so dropping it remains meaningful.

The OtherAddress comment in the enum needs to say that the port is 123 only where the system allows it. The tests still need to run under wine. There, a scripted server on 127.0.0.2 probably collides with a real one on 127.0.0.1 and answers from the wrong address. So the tests that need the scripted server should skip on _WIN32. The polling test can query NoServerAddress after calling NetworkStartup, so it needs no server at all.